When the exporter is told not to overwrite existing pictures, a picture that appears at the output name while a map is being drawn still gets replaced, because the file writer always renames its finished file over whatever is there. A writer that is asked to keep existing files should never destroy one, even one created at the last moment. It should fail with "file exists" instead, so a batch run can report that map as skipped rather than as an error.

At present `AtomicFileWriter` runs `lstat` on the target in its constructor only to learn whether it is replacing a file. At commit, after linking the unnamed file to a temporary name, `moveOverTarget` renames that name over the target. Nothing in the writer can refuse an occupied name. A caller that checks first, probably with something like `Exists`, leaves a window between its check and the rename. So I am adding a choice of replace or keep, passed through the constructor and defaulting to replace so that existing callers do not change. Under keep, the constructor raises `EEXIST` at once when `lstat` finds anything at the name, so no picture is encoded for nothing. A symbolic link counts here too, even a dangling one, since the check comes before the link handling. The real guarantee belongs at commit, though. Instead of renaming over the target, I use `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported (`EINVAL` or `ENOSYS`), I fall back to `link`, which also fails on a taken name, and then unlink the temporary name. On failure the error goes out through `RaiseInOutError` with its errno. The temporary name is left set, so discarding the writer removes the file. Under flushed durability the folder is fsynced afterwards.

The option also has to pass through `WritePictureFile`, `WritePngFile` and the lazy sink. `MapJob` chooses keep under `noClobber` and treats `EEXIST` as a skip. Tests should cover three cases. First, an existing target is refused at construction and left untouched. Second, a file created between construction and commit survives, the commit raises `EEXIST`, and no temporary file is left behind. Third, when the hooks force `renameat2` to fail with `EINVAL`, the link fallback still refuses an occupied name and places the file when the name is free.